The film editor is careless when the catalogue lets it down. If a film cannot be read, for example because another connection holds the catalogue locked, the user is not told that the read failed. The blank form can then be saved over the real film, wiping its cast, plot, discs and pictures. The editor should say plainly that the film could not be read, and it must never save the blank form over it, even once the catalogue is reachable again.

A save can also fail partway, such as when the cover picture is refused. In that case the message must not suggest Storno as a way to undo it. After Storno, the main list must show what the catalogue now holds, not the old title.

Right now the master list's OtevritPridatZaznam refreshes the film's row only when the editor returns Vysledek == 1. A save that writes some fields and then fails leaves Vysledek short of 1. If the user then presses Storno, Vysledek becomes 2 and the list keeps the old title, even though the catalogue already holds the new one. On the read side, Inicializuj probably treats any failure to fetch the row as "nothing there". The editor keeps the ID, shows an empty form, and a later cmdSave writes those blanks over the film.

For the read, I give frmDVD a private loadFailed_ flag. It is set when the catalogue does not answer, which is a different case from a film that really does not exist. The user gets a message beginning "Film se nepodařilo z katalogu načíst". A film that is truly missing still gets the "not found" message. While the flag is set, cmdSave writes nothing. It says that nothing was saved ("nic neuložilo"), keeps the editor open with Vysledek 0, and keeps ID as the requested film. The flag must stay set for the life of the form. Refreshing the film's data when the lock goes away would quietly replace what the user has in front of them, so I don't do that.

For the partial save, the simplest fix would be to refresh on every close. But the public bool Zapsano says exactly what the caller needs to know: something reached the catalogue. OtevritPridatZaznam then refreshes when Vysledek == 1 || Zapsano. The save sets Zapsano as soon as any write succeeds, even if a later step fails. The failure message has to be honest about this. It begins "Film se nepodařilo uložit celý" and says the written part is kept ("ponechá"), instead of suggesting Storno brings the old film back. The editor client already has the matching "nepodařilo z katalogu načíst" and "nic neuložilo" behaviour, so the two editors will match.

The tests need to pin down several things. First, a film read under another connection's BEGIN EXCLUSIVE gives exactly one message. Then, after the lock is released, a save with a changed title gives exactly one "nic neuložilo" message, the window stays visible with Vysledek 0, and the film's row is identical to before. For the partial case, a trigger that aborts on a non-zero Obal_ID makes the picture step fail after the title is written. Calling cmdStorno from inside the modal editor must then leave CZJm as the new title in the catalogue, and SubItem(1) of the list item must show "Nový název".